The clone writer's machine record path still depends on process-wide globals. To write the record, it temporarily swaps the global writer and leans on the global machine table and settings. The generator catalogue now takes its writer, machine table and settings explicitly, and this caller needs to follow that. The goal is that conversion state is passed, not shared.

Today clone_write_machine saves the global writer and points it at a Writer{1, 0, reader_state.merge_stream}. It then calls write_generator_machine with only the destination, track count, position, name and tick byte, and restores the writer afterwards. The catalogue function now takes a Writer&, a MachineTable and the Settings up front, and looks up the record through machine_description(machines, record). So the old call no longer fits. The save-and-restore of a global is also exactly the hidden coupling being removed. It leaves the global in the wrong state if job_abort fires in the middle of the write, which it does for a missing machine.

I build a local clone_writer and pass it directly, along with machine_table_state and settings. Those names still resolve here through the ambient header, enabled by defining KESTRIX_AMBIENT_JOB, as the merge code does. Threading a full Conversion through the clone code would be a larger move than this caller needs. A test should check that the cloned machine record's bytes reach the merge stream unchanged, and that an unknown destination still aborts with "No machine … in machines.ini!!".